When the main window restores a saved layout, the docked toolbars come back at the size they had when the layout was saved, even if their tool set has since changed. The result is clipped or oversized bars. Also, a tabbed pane group whose tabs are all gone shows up as an empty frame. Restored layouts should keep toolbars sized to their current tools and should hide empty tab groups.

In loadLayout, each notebook group is refilled from the saved tab list. The group's two panes are hidden if they did not end up in the book. If no page was added, though, the notebook's own AUI pane stays visible as an empty box. I will hide that pane through aui_.GetPane(book) when GetPageCount() is zero. The toolbars mainToolbar_, mapEditorBar_ and themeBar_ get their pane info from the saved perspective, and that info includes a best size that reflects the old set of tools.

I don't want to drop the saved layout for the bars. Their position and row should survive. So after the restore, for each bar that is docked top or bottom, I reset BestSize to tb->GetBestSize(). I skip floating bars and bars docked left or right, because a saved width there is probably meaningful, or the orientation makes the horizontal best size wrong. This has to run before the final Update so that AUI lays the bars out with the new sizes. A test should load a layout saved with fewer tools and check that the bar's width matches its current tools. It should also check that an empty group stays hidden.